Reading a nullable integer column from a statement costs more than it should. That read is the most frequent optional one: a size or a time on every row a rescan loads. It should ask SQLite for the column's storage class once per read and keep exactly today's results and errors.

Today the Statement::get specialisation for std::optional<std::int64_t> forwards to the generic optional_of<std::int64_t>. I only see its signature here, but it probably checks for NULL first and then hands off to the plain integer getter, which checks the type a second time. That means two sqlite3_column_type calls for every nullable integer on every row a rescan reads. Rather than rework optional_of for all types, I'll give only this specialisation its own body. It switches once on sqlite3_column_type: SQLITE_NULL gives an empty optional, SQLITE_INTEGER wraps sqlite3_column_int64, and any other class returns column_error(column, "INTEGER"). A comment will say why this type gets the special case.

The risk is drift from the generic path. Anything that is neither NULL nor INTEGER, such as REAL, TEXT or BLOB, must still fail, and the error text has to match what the plain getter gives. That needs a check against the int64 getter. A test should pin down all three outcomes: NULL gives empty, an integer comes back unchanged including large values, and a REAL or TEXT value produces the same error as before.